The post-solve rounding check and the Newton correction call buildRhs and buildJacobian again at the solution point. These evaluations change component state as a side effect, for example the limits the tubes were left at. Verifying or polishing a solution should leave that state exactly as the solve left it.

Right now residualIsRounding copies x into checkPoint and calls context->buildRhs to get the residual. newtonCorrection calls context->buildJacobian at the same point. Both are meant to inspect, but building the RHS or Jacobian probably also updates per-component estimate state, such as a tube's limiting or stepping bounds. So a check that only looks ends up steering the next step. I'll bracket each of the two evaluations with a keep/restore pair on MNAContext that forwards to every component's keepEstimateState and restoreEstimateState.

I put the restore directly after each build call, not at function exit. That way the early returns later in these functions can't skip it. The buildJacobian result is a reference, and it should stay valid after the restore, but I'll check that restoring doesn't touch the matrix. Each component needs its keep/restore to cover everything its builders mutate. A test should run the check on a tube circuit and confirm the component limits are identical before and after the call.